The grow-window tests still carry a private helper that waits for a modal dialog by re-arming a zero-delay timer until the dialog is visible. Nothing needs it any more, and it keeps an extra include alive. Drop the unused code so the fixture only has what its tests really use.

Right now `WhenShown` schedules a `QTimer::singleShot(0, ...)` on the dialog. If the dialog is not yet visible, it schedules itself again. Once the dialog is visible, it runs the callback. The `QTimer` include at the top of the file exists only for this helper. The growth dialog is driven through `ChooseYearsAndAccept`, and the other test suites drive dialogs through the shared fixture's `Run(button, fn)`. So the tests here probably no longer go through `WhenShown`, and it has become dead code. It is also not a pattern I want anyone to reuse: if a dialog never shows, the timer keeps re-arming without end and the test hangs instead of failing.

I am removing both the helper and the include, and leaving the rest of the fixture alone. That includes `OpenStandFile` and `ChooseYearsAndAccept`. Before I finish, I need to search the file for any remaining call to `WhenShown`. The build will catch one anyway, because it would no longer compile. No new test is needed. What matters is that the existing grow-window tests compile and behave as before.